When a copy's lock file is made again while an installer holds it, the running instance is refused once and never tries again, so it can be left without its lock after the installer lets go. An installer could then treat the copy as not running. The instance should keep retrying at every check until it holds the lock, log the refusal only once, and leave other copies' locks alone on those retries.

Today `followRuntimeFolder` only runs when `SingleInstance` emits `lockTakenAgain`, which happens when the instance lock was taken again. It also returns early whenever the lock path is unchanged and `copyLock_` is open and current. An open file does not mean a held lock, though. If `takeCopyLock` was refused because an installer held the file, the next call sees an open, current file and does nothing. Every refusal also warns and runs `CopyLocks::removeAbandoned`. Retrying with the code as it stands would flood the log and sweep the folder on each try.

I will track whether the lock is actually held and skip only when it is. Retries at the same file pass a flag that turns off the sweep, while the constructor and a real move still sweep. The refusal text is kept and warned about only when it changes, so a lasting refusal is logged once. To make retries happen at every check, `SingleInstance`'s signal has to fire on each check timeout and carry the current folder, not only on a retake. I am renaming it to `checked` and updating the connection in `runInstance`. The test recreates the copy lock under an exclusive holder and follows three times, releasing before the last. It then asserts the updater holds the lock shared, exactly one "held by an installer" message was logged, and an abandoned lock of a gone copy is still there.